The generated soundtrack does not line up clearly enough with the show's timeline. Some scene changes barely register in the music: the sound before and after the cut is too alike, and the low end of a white-flash impact lingers past it. In the half-time beat section the kick does not stand out enough to carry the beat. The music should change audibly at every scene change, its accents should stay short, and the beat section's kick should be plainly audible. A new test decodes the soundtrack and checks these properties.

The new test decodes the MP3, splits it into low, mid and high bands, and scores each scene change by the largest level change in any band between the seconds before and after the cut. It also checks that the kick keeps the 0.8 s beat of the beat section. When I compare the current section table against that measure, a few places look too weak. In `Impact`, the sine body sweeps down to about 40 Hz and decays with `exp(-t * 3.0f)`. That tail is slow, so low-band energy from a flash spills into the window after it and blurs the comparison. Doubling the decay rate to 6.0 keeps the thump but stops it smearing across the cut. The noise part and its 2.2 decay stay as they are.

For the sections, I would rather adjust levels and parts than move timestamps, because the times follow the scene changes the test lists. The section at 166.5 is a quiet PAD-only passage at 0.28, after a section with no bass at all. Adding BASS_LONG and raising its level to 0.42 gives a clear low-band step at 166.5. The section at 173.6 already has BASS_LONG, so that cut probably has to rely on ROLL and ARP in the mid and high bands. I should check that novelty there still holds. The section at 195.0 follows the full-level KICK_HALF section at 180.6. At 0.72 and 0.8 it sounds too close to it, so I'm lowering both values to 0.6 and 0.5 to make the drop obvious.

The KICK_HALF kick fires on even beats at `1.0f * lv`. Raising it to 1.2 should make that pulse dominate the low band so the periodicity check locks onto it, although DUCK may pull it down. Because the test measures band levels across every cut, I need to recheck the neighbouring transitions at 180.6 and 224.0 as well. The test should pin down a minimum novelty at each listed scene change, a kick period of 0.8 s in the beat section, the duration and format, and no silence.